The response log grows without limit during long captures, and a failed allocation while appending a received line can end the program. The log should stay within a configurable memory budget by dropping its oldest entries, and it should survive running out of memory.

Today the FilterRun scan assumes the log it scans starts at index 0. It covers [0, m_scanEnd), and it treats a scan as empty exactly when m_scanEnd is 0. It stores passing entry indices in a List of quint32. Once the log drops its oldest blocks, the Reader's first() can be above zero. Indices then keep growing past anything a 32-bit value safely holds over a long session, and a batch whose range starts below first() would read entries that are gone.

So I widen List to qint64 and record m_scanFirst from the Reader at construction. The "nothing to scan" check compares m_scanEnd against m_scanFirst. I keep the claimed batch ranges unchanged rather than rebasing them. Instead, filter() clamps its own start up to log.first() and still reports the full range when it completes, so the frontier logic stays contiguous. Because drops can happen after the run starts, the clamp probably has to be done per batch and not only at construction.

Tests should pin down three cases. A run over a log whose first() is nonzero must publish a final, empty-where-dropped result. A batch that straddles first() must cover its whole range. Indices above 2^32 must survive addCommandsAbove.